Extracting a tar archive currently trusts libarchive too readily. An archive that stops right after a member, with no end marker or only half of it, is reported as complete, and archives cut inside a header or inside a member's data are not flagged as truncated at all. On the other hand, one member whose name this file system cannot take (too long, or a folder in the way) aborts the whole extraction as a write failure. Cut archives should be reported as truncated. A member that cannot exist here should be skipped, with a diagnostic, while the rest is still extracted.

Today `extractIntoWorkingFolder` sets `result.complete = true` as soon as `archive_read_next_header` returns `ARCHIVE_EOF`. libarchive returns that even when the file just stops after a member's data and padding, so a copy cut exactly at a block boundary passes as whole. When a header read fails, or when `archive_read_data_block` fails inside a member's data while the data was not the thing that failed to be written, the loop simply breaks and nothing records that the archive was cut. And any failure of `archive_write_header` sets `writeFailed`, whatever the cause.

For the end of the archive I want to check the file myself. `archive_read_header_position` gives the offset where the next header began or would have begun. At EOF, two 512-byte zero blocks should stand there. I open the file again, seek to that offset, read 1024 bytes and require all of them to be zero. If they are not, I report "the archive ends without its end marker" and mark the result truncated. When no file name is given I cannot reread anything, so I keep the old behaviour there. Anything after the marker does not matter: an archive whose last record is cut but whose end marker is intact counts as complete.

When a header read fails, I call the archive truncated only if at least one member came before and fewer than 512 bytes remain from the header offset. A failure on the very first header means the input is no tar at all, not a cut one. A failure with a full block still left means a damaged header, not a short file. A data read failure that is not a write failure can only mean the archive ends inside the member, since the tar reader has no other read error, so that path sets `truncated` too.

For write failures I look at `archive_errno(writer)`. `ENAMETOOLONG`, `EISDIR`, `ENOTDIR`, `ENOTEMPTY`, `EEXIST`, `EINVAL` and `EILSEQ` say the member itself cannot live on this file system. Such a name is no program file's name anyway, so I count the member in `result.skipped`, print "skipped member that cannot be written here" with its path, and continue. Everything else, such as no room, no inode left or an I/O error, still means the set is incomplete and stays `writeFailed`. I could check name lengths in advance instead, but limits differ by file system, and the errno from the actual attempt is the only reliable answer.

Both `archive_errno` and `archive_read_header_position` have to be added to the table of dynamically resolved libarchive functions. The errno constants also need `<cerrno>`.

The hostile-archive tests should cover several cuts. One stops exactly where the end marker would start, and one keeps only one zero block of it; both must not be complete and must report the missing end marker, while still listing the members extracted so far. One keeps the marker but cuts the rest of the last record, and it must be complete. A 300-character member name before a good member must leave `pro_001.xml` extracted, the result complete, and the skip diagnostic printed. To build the cut archives, the tests need a helper that walks the 512-byte headers of a plain tar and returns where the end marker begins.